Reading the running program's version is written out three times: in the support-bundle code, the startup shell, and the update check. Each copy has its own try/catch and its own rules. Two strip everything after "+" and return empty on failure, while the bundle keeps the full string and prints "unknown". The bundle's services section also hardcodes postgres, mosquitto and the core service instead of following the list the dashboard polls. I want one definition of each, so the copies cannot drift apart. The bundle should still show the full version.

In this file `programVersion(bindings)` reads `bindings.platform->processInfo->productVersion()` after a null check on both pointers. It catches `std::exception` and falls back to "unknown", and it keeps any "+" suffix. The startup code and `UpdateCheck` each have their own near-copy that cuts the string at "+" and returns an empty string on failure. The three copies differ only slightly, which is the problem. Separately, `servicesText` loops over a literal list of `Stack::postgres`, `Stack::mosquitto` and `Stack::tamsoCore`. That list can fall out of step with what the dashboard actually polls.

I'm moving version reading into a shared header that takes a `PlatformServices` pointer, so null platform, null `processInfo` and a throwing call are handled in one place. The other two callers want the trimmed form, so they use `programVersion(...)`. The support bundle exists to identify the exact build, so it must keep the "+" metadata. That means it needs a separate full-text accessor rather than the trimmed one. I wrap that accessor in the existing `shown` lambda so an empty result still prints "unknown", as it does today. For services, I iterate `DashboardStatusPoll::services`. I still need to confirm it is an iterable of `QString` and probably holds the same three services, so the bundle output doesn't quietly change.

Tests should pin down three things. First, the bundle's "Program:" line keeps a version containing "+" intact. Second, it reads "unknown" when the platform or `processInfo` is missing or `productVersion()` throws. Third, the services section lists exactly the dashboard's services, in the same order.